When uninstall cannot remove a Start menu group folder because it is not empty, the folder is kept for good, even when the only thing left is one of our own links that goes at the next restart. The folder should then also go at restart, but only if it is empty by then.

In RunUninstall, for each group folder I call run.Machine().RemoveFolder. On ERROR_DIR_NOT_EMPTY I only log that the folder is kept because it holds other files. On any other failure I already mark the folder with DeleteFileAtRestart, and the system removes it at its next start if it is still empty. The not-empty case misses this. What fills the folder may be a link of ours that is itself marked for removal at restart. After that restart the folder is left behind empty and orphaned.

The fix is to mark the folder for restart deletion in this branch too. This is harmless when other files really do live there, since the system only removes an empty folder. I should log whether the mark succeeded, so I append a note to the existing message only when DeleteFileAtRestart returns ERROR_SUCCESS. One thing to get right is ordering: the folder has to go after its contents. That needs a check of how the restart queue is ordered relative to the links marked earlier. A test should cover three cases. The marked case should log the restart note. A failed mark should keep the plain message. The other-error branch should stay as it is.